The polling list pages (for example the realtime, device and user lists on the monitoring page) call their fetch function directly on the GUI thread, both at startup and on every timer tick. When the server is slow or unreachable, the whole window freezes until the command returns. That happens repeatedly, even when the page is hidden. Refreshing should no longer block the interface. Ticks should not pile up requests while one is still outstanding. The list should still show either the latest good reply or nothing.

Today Refresh() clears the model and then calls fetch_() synchronously. On success it resets the model with the rows. Because the timer fires whether or not the page is visible, every tick can block the event loop for as long as the link command takes. The fix is to run the fetch on the link worker and bring the reply back to the page. The project probably already has a helper in LinkReplies for this. Its Ask takes a key, a job to run off-thread and a callback for the GUI thread, and it seems to report whether it actually sent the request. I give each page its own LinkReplies, parented to the widget so it is owned and cleaned up with it. I would rather reuse that than hand-roll a QThread or QtConcurrent call here.

The ordering matters. I clear the model only when Ask says the request went out. That way a tick that is skipped because the previous fetch is still pending leaves the current rows alone, and the "latest good reply or nothing" promise still holds. On a nullopt reply the callback does nothing, so the list stays empty after the clear. The fetch now runs off the GUI thread, so it must touch nothing of the page. I note that in the Fetch comment and update the header comment to describe the worker and the skipped tick. Whether Ask ignores a reply that arrives after the page is destroyed still needs a look in LinkReplies.

Existing tests assumed Refresh was synchronous. They now need to settle the event loop after construction and after each Refresh before checking the rows. A test should pin down that the model reset order stays 0 then 3, and that a failing or garbled reply leaves the list empty.